Several table-driven tests wrap their case tables in "clang-format off / on" markers and lay the entries out by hand. The packing is uneven: some fields sit together on one line and others wrap wherever they happened to fit. The result drifts from the project's formatter, is hard to scan, and makes edits noisy. I want these tables to be formatted like the rest of the code, with the formatter applying to them, while every case stays exactly as it is today.

Today the cases array in the RememberedOptions test is fenced by clang-format off and clang-format on. Inside it, some initializers put the clicks, the typed map and the expected state string on one or two lines, and others break in the middle of a field. The same pattern appears in the RecoveryPlan, NumberingPass, Journal, FormLoad, OpenDocument and PassRequest tables. The markers were probably meant to keep the rows compact and aligned. In practice every hand-made layout differs, and the formatter cannot fix them. I could keep the markers and re-pack the rows by hand, but that would drift again.

So I'll remove the markers and lay each table out the way the formatter would. Short rows that already fit stay on one line, such as the first-start case and the last RememberedOptions case. A row that doesn't fit gets one field per line, with a long map broken into one pair per line. Lambdas in the Journal table get their own lines. Long message strings in PassRequest, which are concatenated literals, stay as they are apart from where they break. Comments inside the tables, such as the one about choosing a pass over every component anew, stay in place.

This is layout only: no value, string, order or count of cases changes. The one thing to check is that each test's cases still match field by field. Re-running the tests should then give the same results, and running the formatter over these files should leave them unchanged.